When the disk fills up during a firmware download, the updater's error is poor and the damage stays behind. The message may not give the system's real reason, such as "No space left on device". It does not say how much room the firmware needs. The half-written firmware file is left on disk and keeps using the very space the user has to free. The error should give the system's reason and the firmware's size, or, when the server sends no size, how much had been written. No partial file should remain afterwards.

Today FirmwareWriter opens the firmware file buffered. write_piece hands the whole piece to QFile::write and treats any count short of the piece size as failure, then throws write_failure with file_.errorString(). With buffering, the write that actually hits a full disk may happen later inside QFile's buffer, so the reason we report is probably not the system's own. A short write is also not necessarily an error, because the first short write usually succeeds partway and only the next one fails with ENOSPC. I will open the file with QIODevice::Unbuffered so each piece reaches the system as it is written. write_piece will loop over a string_view of the piece, advance by what was written, add that to downloaded_, and fail only when write returns zero or less. That failing call is the one carrying the real reason.

write_failure stops being const. It captures errorString first, builds the message, then removes the file, because file_.remove() would change the error string. When total_ is positive, the message says the firmware needs total_ of free space, formatted with QLocale::formattedDataSize. For a chunked response with no length, it gives downloaded_ and says the server did not give its size. Both texts go through translate, so translations will need the new strings. downloaded_ now counts partial writes, so it reflects what actually reached the disk.

The test needs a genuinely small filesystem, a tmpfs from a helper script, passed in through an environment variable. It skips when the variable is absent. It should check both cases: with a 200,000 byte body and a length given, the message ends with ". The firmware needs 195.31 KiB of free space there." It should also check that the error starts with the file path and "No space left on device", that the file no longer exists, and that "Downloading 100%" was never shown.